Adding a file to the backup fails with a vague "cannot write the descriptor" message when the file sits in a folder whose name contains a line break. The refusal should name the fact that cannot be kept and the file, and say that a line break is the cause, so the user knows what to rename. The backup folder must still be left clean.

`AddToBackup` writes the entry's attributes to the descriptor with `WriteAttrLines`, one fact per line. It reads them back with `ReadAttrLines` and checks that the count matches, that the stored copy is a regular file, and that each value's `FullText()` round-trips. On any failure it deletes the node, removes the descriptor and the stored copy, and reports "cannot write the descriptor". When a value carries a line break, the write succeeds but the read-back splits it, so `error` is probably empty and the user learns nothing useful.

I'll remember the name of the first attribute whose value does not round-trip. The comparison loop already stops at the first mismatch. When I have that name, I'll answer "cannot keep the <name> of <source> in the backup folder: it holds a line break". Write failures, count mismatches and stat failures leave the name empty, so they keep the old message. Checking the path for line breaks before writing would duplicate what the read-back already proves, and it would miss any other fact that cannot survive. The cleanup stays unchanged. A test should make a folder named with "\r\n" and add a file from it. It should expect a 0 result and a message containing "location of" plus the path and "line break". It should also check that the backup folder is empty and the source is untouched.